The member sales bill deletion logic lives inside the bill-query screen's delete flow, so no other part of the application can delete a POS sale the same way. Make POS sale deletion reusable from anywhere, with the same transactional behaviour. It should report success or a failure reason. The prompts and outcomes users see in this delete flow must stay the same.

Right now SellBillDelete::deletePosSale takes a Database reference and opens a Database::Transaction. It deletes S_PosList rows, then S_PosMain rows for the FBillID, and returns false without committing when no main row was affected. run() calls it with DM->AdoConn(), wraps the call in try/catch for DbError, and builds the reason string in two places: "该单据已不存在。" for the missing-row case and e.message() for a thrown error. I want to move this into core as a free function, declared in core/PosSaleDelete.h, that gets the connection itself, catches DbError internally and fills an optional QString* reason. Then other screens that delete POS sales can share it, and each caller stops needing its own try/catch.

After that, run() only calls deletePosSale(billID, &reason) and keeps the existing success and failure prompts. The database include and the member declaration in the SellBillDelete header have to go. A test should pin down four things. Detail rows are rolled back when the main row is missing. The reason reads "该单据已不存在。" in that case. A DbError's message becomes the reason. A null reason pointer is tolerated.